The comment command and its dialog decide whether a file can hold a comment from its name's extension. So a JPEG named ".png" gets the wrong comment handling, and a BMP named ".jpg" is offered a comment it cannot take. The decision should follow the type read from the file's first bytes when the view was built.

Today `has_comment_type` takes the entry's name, measures it up to `kViewPathChars`, and calls `detect_type_from_extension`. `init_file_comment` does the same to pick the format it edits. Each entry already carries `load_info.format`, filled from the file's bytes when its thumbnail is made. I will have both places read that field. `has_comment_type` will take a `FileEntry` rather than a name, and only `kFilePng` and `kFileJpeg` pass. An entry not read yet, or too short to tell, is then rejected instead of trusted on its name.

This breaks the tests that build views from bare names, because their format stays zero. In this file's dialog cases, each selected entry needs its detected format set explicitly: JPEG, PNG, and BMP. Those cases should keep the outcomes they assert now. The command-rules test needs one case per mismatch. It should check that a JPEG or PNG under any name is allowed, and that a BMP, a GIF, an unknown type or a too-short file is refused.